The asset generator can only draw the hero, so the default game lacks sprites for its three enemies: guai01, guai02 and boss01. I want a distinct look for each, so they read as a street thug, a heavier club-wielding bruiser and an armoured, blade-carrying boss. Then the game can ship with generated art for every fighter.

Today the header declares only heroStyle(), and FighterStyle describes sleeves, shoulder pads, a cape and a scar, but nothing about the hands. Every fighter therefore gets the same fists. An armoured warlord should wear gauntlets in the gloves' colour, while the street enemies should show bare fists with wraps at the wrist. So I am adding a gauntlets flag that defaults to false. Existing styles keep their current meaning, and only the boss turns it on. I am declaring thugStyle(), bruiserStyle() and bossStyle() next to heroStyle(), each commented with its game id, so the frame-list code can pick a style by fighter.

The thug and bruiser probably share a gang base of olive jacket and grey trousers and differ in build, headgear and weapon. The boss needs a larger canvas to fit its scale. The drawing code has to read gauntlets when it paints the hands, and the ear has to hide under the horned helmet. A test should render each style's frames, check that no limb or weapon leaves the canvas, and check that hands differ between the boss and the others.